The client engine's lifecycle calls are still named FormCreate and FormClose. Those names read like window events, yet the engine also runs headless, on a thread and in tests. Starting and stopping the engine should read as what it does, the same way everywhere it is used.

TBrivantaClient is started and stopped through FormCreate and FormClose. It is called that way from the headless runner, from the windowed program's engine wrapper, from the thread helper and from every test fixture, even though no form is involved. I am renaming the pair to Start and Close, which lines up with server.Close() next to it. This is a plain rename. A wrapper that keeps both names would leave two ways to do the same thing, and nothing else in these call sites changes.

In this file, the TLS link tests close the client before resetting it in two loops. Those calls become client->Close(), and the order stays close first, then reset. The class declaration and every other caller, including the ones with an unknown-keys argument, have to move in the same step or the build breaks. Probably the engine's own code and its IClientControl interface also need a look for the old names. No new test is needed. The existing suites still passing is the check.